The block compressor and the block decompressor each carry their own hand-written worker pool. Both do the same job: a window of blocks in flight, decoded or coded on any thread, with results handed on in stream order on the calling thread. Fixes and behaviour around helper start-up, falling back when a thread cannot start, running out of memory, and shutdown after a fault now have to be made twice and can drift apart. The decompressor should share one ordered-pool implementation with the compressor, with its output and fault behaviour unchanged.

With more than one thread, the decompressor keeps its own Pool. It has a mutex, a condition variable, a deque of FrameJobs each marked queued, running or done, a spare list of delivered jobs whose buffers are reused, and the helper threads. startPool creates the pool lazily on the first completed frame and spawns threads_ − 1 helpers, stopping quietly on std::system_error. helperMain allocates a Scratch and gives up on bad_alloc, then loops on takeQueued. On the feeding thread, helpOrWait decodes the oldest queued frame or waits for one to finish. deliverReady pops done frames from the front and sends them to the sink. frameComplete and settle loop over those two, and abandonFrames and the destructor handle shutdown.

Almost all of this is generic. Only runJob, deliver and the FrameJob payload are specific to decompression. The compressor pipeline has its own copy of thread spawning with the same system_error fallback. I'd rather have one class template, OrderedPool<Job, Work>, that owns the threads, the per-thread work objects, the in-flight queue and the spare list. Each user then supplies the job function and a delivery callback. The alternative would be to keep the decompressor's Pool and make the compressor use it, but that Pool reads FrameJob::State directly and calls back into BlockDecompressor, so it cannot be reused as it stands. For that reason, the state enum comes out of FrameJob.

In the decompressor, Pool becomes an alias for OrderedPool<FrameJob, Scratch>. The constructor builds it with threads_ and &runJob when threads_ > 1. That moves helper start-up from the first frame to construction. A decompressor that never sees a frame will therefore still start its threads. I accept that in exchange for not having a lazy path. frameComplete takes a job from pool_->spare(), submits it, and calls a small handOn(limit). That wrapper runs the pool's handOn with a callback that stores deliver's status and returns status.ok(). frameComplete passes 2 × threads_ as the limit, the same window as before, and settle passes 0 to drain everything. abandonFrames becomes pool_->abandon(), and the destructor becomes the default.

The edge cases have to survive inside the pool. A helper that cannot start, or cannot allocate its Scratch, must leave the feeding thread to decode what no helper takes, as helpOrWait did. When the sink returns a fault, handOn must stop at that frame and still return the job to spare, because the old deliverReady did that before returning the status. Abandoning must mark queued jobs as not to be run and then wait for the running ones, since those write into their own buffers, before it clears the queue. Because the destructor is now defaulted, the pool's own destructor has to abandon, tell the helpers to quit and join them. Otherwise destroying a decompressor mid-stream would leave threads touching freed jobs. runJob stays static and keeps turning bad_alloc into an outOfMemory fault at the frame's offset.

The header loses its forward-declared Pool struct and startPool, helperMain, helpOrWait and deliverReady. It includes the new pool header and declares handOn. The source file sheds condition_variable, deque, thread and system_error. The compressor pipeline moves to the same pool, with a SliceTask holding its slice and frame buffers. The single-thread path is untouched, with decodeJob run inline and deliver called directly.

Tests should check several things. Multi-threaded decoding must produce the same bytes, in the same order, as decoding with one thread, across many frames and across a window boundary. A corrupt frame in the middle must report the same fault and offset with several threads as with one, and no later frame may reach the sink. Destroying a decompressor while frames are still in flight must not hang. Compressed output must not change with the thread count.